The registry root numbers are defined twice. The association header has its own set (kRootClassesRoot, kRootCurrentUser, kRootLocalMachine), and the registry module header has another (kRootClasses, kRootCurrentUser, kRootLocalMachine, kRootUsers). The values match today, but the names differ for the same HKEY_CLASSES_ROOT root. Two copies can drift apart, and any file that includes both headers risks conflicting definitions. The roots should be defined once and used under one consistent set of names everywhere.

Two headers now each declare constexpr uint32_t constants for the same registry roots. One is the association header, used by the kRows table and by RemoveAssociation. The other is the registry module header. Both give 0x80000000u for classes root, 0x80000001u for current user and 0x80000002u for local machine. The registry module also has kRootUsers at 0x80000003u. The association side calls the classes root kRootClassesRoot and the registry side calls it kRootClasses. Because kRootCurrentUser and kRootLocalMachine are defined in both headers, a translation unit that includes both gets redefinitions. I want one shared header that both include. I could instead make the association header include the registry module header, but that would tie the association table's data to the registry I/O module just to get a few numbers. A small header holding only the constants avoids that.

For the single name I'm using kRootClasses, since the registry module already uses it. That means every kRootClassesRoot use in the row table and in the ownsFileType check in RemoveAssociation gets renamed. Formatting may shift, for example where an entry wraps differently at "1, true". Other callers of kRootClassesRoot probably exist and I need to search for them. The registry module header comment now lists the numeric values and mentions registry_win32.h. It should just point at the new header. No behaviour changes, because the values are identical. A test should confirm the kRows roots and the removal order are unchanged, and that headers including both modules still compile.